Starting a program is slower than it needs to be. Every QtPrinter builds its high-resolution QPrinter as soon as the object exists, and building one loads the system's printing support. A program that never prints still pays that cost at launch. The printer should cost nothing until something actually uses it: page geometry, painting, orientation, the print dialog, or PDF output. Printing behaviour must stay exactly as it is today, including printer errors and the removal of a half-written PDF on abort. Only the point at which the printing machinery is brought up should change.

Today the QtPrinter constructor makes a std::unique_ptr<QPrinter> in high-resolution mode, and every member goes through printer_ directly. That covers geometry(), startDocument, startNextPage, finishDocument, abortDocument, applyOrientation, deviceOrientation, and the inline qprinter() and device() accessors in the header. So the QPrinter, and with it the platform printing support it loads, exists from the moment a QtPrinter is built. That happens during startup whether or not anything gets printed, which is the cost I want to remove.

My fix is to create the QPrinter lazily. A private accessor, printer(), builds it on first call with the same QPrinter::HighResolution mode and returns a reference. Every former printer_-> use goes through that accessor. The default constructor becomes defaulted, so printer_ starts empty. The PDF constructor still delegates to it and then sets the output format and file name through the accessor. That means a PDF printer creates its QPrinter right away. This is acceptable, because asking for a PDF is a clear sign printing is wanted. Several callers are const, including geometry(), deviceOrientation(), device() and qprinter(), so the accessor has to be const and printer_ becomes mutable. I could have left the eager members and tried to make only some entry points lazy. That would scatter null checks, and one forgotten path would crash. A single accessor keeps the guarantee in one place.

On edge cases: the destructor calls endPendingDocument(). If that path touches the printer when no document was ever started, it could create a QPrinter just to destroy it. I still need to check what endPendingDocument does when nothing is pending. abortDocument reads outputFormat and outputFileName after abort(). Those come from the same lazily built object, so the half-written PDF is still removed. The orientation set through applyOrientation must survive until painting. It does, because the object is created once and kept. The accessor is not thread-safe. Printing probably happens on the GUI thread, but that is worth confirming.

The header has to change along with this file. qprinter() and device() return printer() instead of dereferencing the pointer, and the member declarations change as described above. Separately, readLines in another file is being reworked to slice whole lines from a QStringView rather than appending character by character. It is unrelated code, but it serves the same goal of a faster start.

A test should construct a default QtPrinter and confirm that destroying it without printing works. If the count of QPrinter instances can be observed, it should also confirm that none is created. The test should also print to a PDF path and check that the file exists with the expected orientation. Finally, it should abort partway through and check that the PDF file is gone.